A pf table target with a ttl stops expiring anything once its table holds more addresses than one pf request may carry (net.pf.request_maxcount, 65535 by default). The statistics read fails, expiry quietly returns false, and entries pile up forever with no hint why. Addresses this target added itself should still expire after their ttl, even in such a table. The user should also be told once that the limit was hit and that raising net.pf.request_maxcount restores full expiry. Separately, it should be possible to validate a target's configuration without creating, flushing or otherwise touching pf.

Right now ExpireTableEntries reads the whole table with pfr_get_astats and gives up when that call returns -1 or the count is zero. It then collects every address whose zero time lies more than `ttl` seconds back and deletes them in one pfr_del_addrs call. pf caps a request at net.pf.request_maxcount entries. A table larger than that cannot be read in one go, and the failure is probably reported as EINVAL. So the whole expiry path is dead for big tables, and those are exactly the tables that most need pruning. Nothing is logged.

pf gives me no paged read of the astats, so I cannot read the table in pieces. I also should not raise the sysctl on the user's behalf. What I can do is remember, per address, when this target added it, using pf's clock so it matches the zero times used elsewhere. I will keep this in an `added_at` map filled in AddTableEntry only when `ttl` is nonzero. I use emplace so a re-add keeps the first time. RemoveTableEntry drops the entry once the delete call itself succeeds, and FlushTable clears the map when pfr_clr_addrs returns 0, even if nothing was deleted. Addresses put there by something else cannot be expired this way, and the log message has to say so plainly.

The fallback is narrow. It applies only when pfr_get_astats fails with EINVAL and the map is not empty. Any other error still returns false as before. The message goes out through td_printf once per target, guarded by `limit_reported`. It names the table, REQUEST_LIMIT and the sysctl. `now` has to be taken before the stats call, because both branches need it.

ExpireAdded walks the map and parses each expired address into a buffer. It flushes the buffer through pfr_del_addrs whenever it reaches REQUEST_LIMIT entries, because the delete is bound by the same cap. A shared DeleteAddresses performs the delete, clears the buffer whatever the result, and logs the count. The old single-shot deletion in the normal path uses it too. Map entries are erased only after every batch succeeded, because erasing while iterating would break the loop. A failed batch returns false and leaves the map as it was, so the next pass retries. A parse failure also returns false.

The other need is a way to build a target just to check its keys. I will give Create a trailing `install` flag, defaulting to true so existing callers keep their behaviour. When it is false, Create returns the constructed target before setting flags or touching pf. The header comment must say that such a target has no flags and never touches pf. The header also needs the map, the flag, the constant, the two private helpers and a forward declaration of pfr_buf. Whoever validates configs should pass false; that caller still needs a look.

A test should add REQUEST_LIMIT plus ten addresses, then add one more at T0+30. At T0+61 expiry must succeed and leave only the late address. Advancing past its ttl and calling Update must empty the table. The captured log must hold exactly one line starting with "big: table larger than one pf request may carry", which shows both the batching and that the report comes only once.